Choosing landscape for a printer has no effect on what comes out. The print preview and the printed job or PDF still use an upright page. Switching printers also keeps the old printer's orientation instead of the one saved for the new printer. And with no system default printer, no printer is current at start-up. Landscape should work end to end, each printer should keep its own orientation, and the PDF file chooser should behave like the program's other file dialogs.

Today CPrinterSettings::Init and InitByName just overwrite m_DeviceName, m_Spooler and m_Port, so m_Orientation carries over from whatever printer was current before. Nothing turns the page either. The preview dialog sizes its frame from the bare PaperSize, Print passes the paper straight through, and CPrinterDevice::Open always builds a Portrait QPageLayout. I'll put the name change in one private Become. When the name differs from the current one, it resets to portrait. It switches to landscape only if the stored PrinterName matches and Landscape is stored as kLandscape. The store is not changed in that path.

Start-up must not write the store, so I'm splitting Take out of Init. Init becomes Take plus Save. Session Init falls back to Take(printers, 0) when InitByName fails. OrientedPage swaps cx and cy for landscape. The device turns the page back to the paper's size and sets Landscape, so Qt doesn't swap it twice.

The PDF chooser moves to ChooseFile with an overwrite prompt. WithPdfSuffix adds ".pdf" to a typed name without a dot; the dot check only looks after the last slash. Tests should cover:
- Orientation being kept for the same printer.
- The stored value being restored for the stored printer, and portrait for any other.
- The dimensions swapping.
- The suffix rule, including a dotted directory name.